When firmware code running on the host build calls abort(), the process just dies with the C library's default SIGABRT behaviour. On the chip it goes through the crash path, so the host should too. abort() should produce the same crash report as other faults. The halting run should exit with code 2 and print a "[CRASH]...AbortHandler" line.

The host port's install_fault_signals already routes SIGSEGV, SIGBUS, SIGFPE and SIGILL through on_host_fault. The existing death test checks that a null dereference or a divide by zero reaches the "[CRASH][ISR ...]" report and exits with code 2. SIGABRT is not hooked, so std::abort() from firmware code ends the process without any crash report. That doesn't match the chip, where abort is routed into the crash with the text "AbortHandler".

Abort is not a hardware fault with siginfo to decode, so I won't fold it into on_host_fault. Instead I'll install a separate plain handler that calls vora_crash("AbortHandler"), with SA_NODEFER like the others, so it reuses the normal crash machinery. The fault tests file needs a death test that runs std::abort() on the board with halting_options. It should pin exit code 2 and the "[CRASH][Test] AbortHandler" line. The tag there is the calling thread's, not an ISR name, because vora_crash runs in thread context.